parseKinds splits every row into a scratch vector and then copies those field views onto the end of the probe's combined field list. That is an extra copy of every field in every row. Each row's fields should go into the shared list directly, with the same per-row results.

Today, for each row, parseKinds calls splitFields into probe.rowScratch, rejects the row if it has fewer than 3 fields, records the start offset in rowFields, inserts the scratch views into probe.fields, and hands rowScratch to parseNodeKind. The scratch vector only exists to be copied from. I'll split the loop body of splitFields out into an appendFields that leaves existing contents alone, and keep splitFields as a clear followed by an append, so its current callers behave the same. In parseKinds I note the current size of fields, append the row, and build a span over the new tail.

That span has to be built after the append, because appending can reallocate. parseNodeKind then has to accept a span of string_view instead of the vector, which still needs checking. On an early return for a short row, fields now holds that row's partial contents where before it did not. rowFields, though, still lacks the final entry, just as it does today. The rowScratch member goes away. A test should confirm that rows with fewer than 3 fields still fail, and that rowFields offsets and node kinds match the old results across several rows.